This file no longer matches the project's current formatting style. There is a stray double blank line between helpers, and a conditional expression is wrapped to a narrower width than the style now allows. It should be brought in line so that running the formatter leaves it untouched and real edits stand out in review.

The file's logic is fine. Only its layout is out of step. After HasFreeExit there are two blank lines before the comment on FirstBlockAbove, where one is the norm. In LinkPath::ExtendToward, the `distance` ternary (horizontal or vertical offset from the last piece's centre, chosen by `axis`) is split across two lines aligned under the `?`. The line width the style permits now fits the whole expression on one line after the `=`, so the formatter wants it there. The neighbouring files in this same pass get similar treatment, for example a short accessor collapsed onto one line.

I keep this purely mechanical: no identifiers renamed, no expressions reordered, no behaviour touched. The computation of `distance`, the comparison against `half` and the direction choice all stay exactly as they are. The check is that the formatter produces no further changes and that the existing link-tool tests pass unchanged. No new test is needed for whitespace.